The yssen8 and yssen16 drivers each draw only one pixel size, yet either probe accepts a screen of any depth or bits-per-pixel. A mismatched screen is taken and its images are read and written at the wrong size. Each build should decline any screen whose depth and bits per pixel are not its own.

Right now NAME(Probe) initializes the raster ops and then passes the config's depth, bitsPerPixel and scanlinePad straight to ddxAddPixmapFormat. It never compares them with what the build draws. The build's pixel size is fixed by neoBuild.pixelBytes, so a yssen8 build handed a 16-bit screen, or a yssen16 build handed an 8-bit one, still gets taken. I want the probe to compute 8 × neoBuild.pixelBytes and return 0 unless both depth and bitsPerPixel equal it. Checking only bitsPerPixel is not enough, because depth 15 at 16 bpp is a different visual from the 16-bit TrueColor one the build advertises, and that case should be refused too. I return before ddxAddPixmapFormat so a refused screen never registers a format.

The test drives the harness probe through a table of driver, depth and bpp combinations. Each build should accept its own depth. It should refuse the other build's depth, depth 15 at 16 bpp, and a depth/bpp mismatch such as 8 at 16. I give each case its own beginCase and Screen, with gtestOptions carrying the depth and bpp, so one probe result cannot leak into the next.